The file helpers misjudge anything that is not a plain file. A folder, or a link to one, counts as an existing file, and its reported size is a nonsense value. A device such as /dev/null also counts as a file, and asking about a FIFO hangs until some writer appears. Moves have a related flaw. Moving a file onto another name of the same file, such as a hard link, or moving a symlink onto the file it points to, can report success while the source is still there, or can destroy the target's data. Existence and size checks should accept only regular files, after following links. Such moves should not claim to have worked.

Right now `fileExist` and `fileSize` only reject an empty path. After that they trust `fopen_s_utf8` with mode "rb". On POSIX a directory opens for reading without complaint, so a folder, or a symlink to one, passes as an existing file. Seeking to its end gives a large, meaningless offset rather than a size. A character device like /dev/null opens fine and reads as empty, so it also "exists". A FIFO is worse: the open itself blocks until a writer shows up, so a simple existence query can hang forever. `moveFile` uses `fileExist` as its source check, so it inherits all of this.

I want to ask the filesystem what kind of entry the path is before opening anything. A `stat` call with `S_ISREG` works because `stat` follows links, which makes a link to a regular file count while a link to a folder does not. Checking after the open would come too late for the FIFO, since the open is what blocks. Opening without blocking and checking the type afterwards would also work, but that means giving up the portable `fopen_s_utf8` path. A single stat up front is simpler and serves both helpers.

For moves, the existing `caseInsensitiveCompare` guard only catches two spellings of the same path. It misses two different names for the same inode. When the source and target are hard links to one file, POSIX `rename` does nothing and returns success, so `moveFile` reports a move while the source is still in place. When the source is a symlink whose referent is the target, `rename` replaces the real file with a link that points at itself, and the data is lost. So I compare device and inode, using `stat` on the source (the file it resolves to) and `lstat` on the target, because `rename` replaces the target entry itself and not whatever that entry points to. If the target does not exist, `lstat` fails and the move goes ahead as before.

The existing `FailedMoveKeepsTheTarget` test relies on a folder source opening for reading, which will no longer pass the source check. I will turn it around: a real file as the source, and a non-empty folder as the target, which a file cannot replace. The test should check that both the folder's contents and the source survive. New tests should cover a folder, a link to a folder, a FIFO and /dev/null, each reporting no existence and size 0. A link to a regular file should still report that it exists and give the real size. For the same-file moves, the test should check that the target's data survives, and that a reported success really means the source name is gone.